The interpreter's fused assignment handlers, the plain two-operand form and the three-operand add/sub form, each open with the same prologue, copied out in full. That prologue reserves stack room, computes the target address, fetches two source operands and checks the address, falling back to the slow path on any failure. Keeping two hand-copied versions in step is fragile: a fix to one can silently miss the other. I want that shared opening written once and used by both handlers, with the emitted behaviour of every existing opcode exactly as it is today.

Today ASSIGN2 and ASSIGN3 both start by taking p_ as pila + sp, declaring x_ and y_, checking ROOM, computing a_ through ADDR_##W(ip[0]), reading the two sources with SRC_ at operand offsets 2 and 4, and testing ADDR_OK_##W(a_). Every failure jumps to FIRSTADDR_##W. The two copies differ in only two places. ASSIGN2 asks for ROOM(3) and ASSIGN3 asks for ROOM(4), and the first source kind is X in one and S in the other. After that the bodies part ways: ASSIGN3 reads the constant at ip[6] and applies two ops.

I plan to pull the common part into a macro that takes W, the two source kinds and the room count k. Each handler then continues from the locals that macro leaves behind. I'm passing k as a parameter instead of fixing it at 3, because ASSIGN3 really does need the extra word. Fixing it at 3 would change when ASSIGN3 falls back, and that would be a real behaviour change. The new macro leaves off its final semicolon so that the call site supplies it and the invocation reads like a statement. It still declares p_, x_, y_ and a_ at the caller's scope, which the rest of both bodies depend on. For that reason I can't wrap it in do/while, since that would hide those names.

Order matters here. The ROOM check, the address computation, the two source reads and the ADDR_OK check must keep their present sequence, because SRC_ can itself branch to the fallback label. Any test should check that the generated code is unchanged for each W/X/Y/C combination. That means the results of L and A targets, the add and sub variants of ASSIGN3, and the fallback taken when the stack has less room than 3 or 4 words. I should also check whether other handlers repeat this same prologue and could use the new macro too.